Text pasted from a word processor, a web page or a PDF often carries typographic characters the database's Windows-1252 code page has no byte for: Unicode hyphens and minus signs, thin and narrow spaces, zero-width marks, primes, fi/fl ligatures, letters with a separate combining accent. Today these go to the database and do not come back as typed. We want the harmless ones replaced by their plain equivalents, and any other character the code page cannot hold refused with a clear message that names the field and the character, before anything is written.

Every text bound for the database currently goes through `Cp1252::fromUnicode`, both the SQL in prepare and each text parameter in `Query::Impl`. A character with no byte in the code page then probably loses its identity there, and nobody is told. I want to split this into two steps. The first turns what I can into a faithful Cp1252 form. The second finds the first character still left over, so the caller can raise a `DbError` that names it. I keep both in this file because only it knows which characters have a byte.

To make that test explicit I add `hasByte`. It covers ASCII below 0x80, the Latin-1 range 0xA0 to 0xFF, the five undefined bytes that `isUndefinedByte` already lets through as controls, and anything `encodeWide` maps. U+0080 itself therefore has no byte even though byte 0x80 means the euro, which is correct. `firstWithoutByte` walks the string and returns the offending code point as a `char32_t`. A valid surrogate pair comes back as the whole code point, so the message can show the emoji and not half of it. A lone surrogate comes back as itself.

For the equivalents I prefer a small, explicit, sorted table over NFKC. NFKC would also rewrite characters the code page holds perfectly well, such as ² or ™, and that loses information. Each table entry maps to a string. That lets the fi and fl ligatures become two letters and the zero-width marks and BOM vanish. Some targets are themselves Cp1252 characters outside ASCII: the figure dash becomes an en dash, the horizontal bar an em dash, and the reversed quotes the ordinary curly ones. The figure space and narrow no-break space become U+00A0, so they still do not break. Lookup uses `lower_bound`, and a `static_assert` with `is_sorted` makes sure nobody breaks the order by adding an entry in the wrong place.

`withEquivalents` returns the input untouched when every unit already has a byte, which is the common case. Otherwise it applies NFC first, so that a letter plus a combining accent becomes one accented Latin-1 letter, and then it substitutes through the table. NFC can leave behind characters with no byte, such as Greek letters or emoji. That is fine: they pass through unchanged and the refusal step catches them.

Outside this file, something has to call both steps. The calls are probably in a shared helper that throws with the field or parameter name. Where `withEquivalents` gets applied, at paste or at store time, still needs a look. `Query::Impl` should convert every text parameter before asking for the metadata builder, releasing `described` if conversion throws. `Dataset::post` should check writable text columns right after `normalizeEmptyTexts`. That way the row stays in edit and a cached update does not fail later under a parameter name.

Tests should pin down several things. Characters that already have a byte must survive unchanged: curly quotes, dashes, the ellipsis, the euro, „ ‚ • ™. Each table family needs a case, including the one-to-many ligatures and the removals. Decomposed accents must compose, and emoji and Ω must stay as they are. For `firstWithoutByte`, a clean Italian string returns none and U+0081 returns none. An emoji returns its full code point, and Chinese and Greek letters are reported. U+0080 and a lone surrogate are each reported as themselves. A hyphen in unprocessed text is still flagged.